Importing a large file of consultations is slower than it should be, and reading the dates takes a noticeable share of that time. The import reads both French dates (JJ/MM/AAAA) and the ISO dates (AAAA-MM-JJ) that other programs export. The ISO fallback should get cheaper so big imports finish sooner. It must stay just as strict: the whole file is still refused when any row is bad, every bad row is listed, and a mistyped date such as one with a letter O in place of a zero still gets the usual date-format message.

Today readDate first tries text::parseShortDate for the French form. When that gives an invalid date, it falls back to QDate::fromString with the pattern "yyyy-MM-dd". That fallback goes through QDate's general format parser for every date that is not written the French way. On a large import that is a fifth of the time, which is why the slowness shows up there. The pattern is fixed, so all that generality buys nothing.

I want a small hand-written reader for exactly the ISO shape. The text must be exactly 10 characters, with '-' at positions 4 and 7. The year, month and day are read digit by digit, and any character outside '0' to '9' makes the result invalid. The numbers then go to the QDate(year, month, day) constructor, which as far as I know returns an invalid date for an impossible month or day such as 2022-02-30. That keeps the calendar checks without rebuilding them. Caching parsed strings or a faster general parser would add machinery where a plain reader for one fixed layout is enough. readDate keeps the same order, French first and ISO second, so rows that import today probably still import.

The edge cases are the near-misses. A letter O in place of a zero must not slip through, and neither must a wrong length or a missing separator. Because the reader insists on every digit being written, forms with single-digit months or days are rejected rather than guessed. Rows written the French way but mistyped fall through to the ISO reader, and they fail there at once on the length or separator check.

The refusal test already lists every bad row with its line number. I will add one more row, a consultation dated 20/03/2O22 with a letter O. The test should expect line 18 to be reported with the same date-format message as line 11, alongside all the earlier errors, and the store should still be left empty. Reflowing the expected list to fit the new entry is only formatting.